The dialog classes in the Kiv Kiv shell still carry C-prefixed names, some of them German: CJackDialog, CResultsDialog, CRanglisteDialog, CDeckblattDialog and CInfoDialog. The rest of the shell is moving to descriptive English names, for example the main window and the settings sheet, so these five now stand out. Anyone reading a call site has to guess what "Deckblatt" or "Rangliste" means. Give each dialog a plain English name that says what it is for: choosing the jack's suit, showing round results, showing the ranking, picking a card back, and the about box. Their behaviour must not change.

These classes are declared in the dialogs header and defined in this file. CJackDialog asks which suit the next card must have after a jack is played, and ChosenSuit maps the checked radio to 2, 1, 3 or 4, defaulting to 1. CResultsDialog shows "Die Ergebnisse dieses Spiels". CRanglisteDialog shows the ranking. CDeckblattDialog offers four card backs. CInfoDialog is "Info über Kiv Kiv". The old names are a Hungarian-style prefix over a mix of English and German, which clashes with the new shell naming such as KivMainWindow, KivTableView and KivSettingsSheet.

I pick JackSuitDialog, RoundResultsDialog, RankingDialog, CardBackDialog and AboutDialog. Each describes what the user sees, not an internal term. I considered a Kiv prefix like the main window and settings sheet have, but these already live in the kiv namespace. PlayersDialog is also taking a prefix-free name. AboutDialog follows the usual Qt wording for an info box better than "InfoDialog". I keep the German comments in the header, because they quote the window texts and help with orientation.

The work is purely mechanical. The constructor and member definitions here get renamed together with the declarations in the header. Constructor signatures, the language-base parameter, Text ids, the suit table, the picture table and the Choice() default all stay exactly as they are. Every call site must be renamed too: the main window's command handling that opens these dialogs probably constructs them, and the shell tests probably reference them. I will search the whole project for the old identifiers, including any string uses of the class names. I also check that nothing depends on Qt's metaObject className, since Q_OBJECT classes report their names there.

Tests don't need new assertions, because behaviour is unchanged. The existing dialog tests should compile against the new names and pass as they do now. That pins down that titles, ChosenSuit's default of 1 and Choice's default of 1 stay the same.